The program's number pad and calendar pickers can't be reached through the dialogs interface the rest of the code uses. Code that needs them can't run the real pickers in the program or script their answers in tests. Both should be available through that interface, in the real program and in the scripted test double.

Today the Dialogs interface covers message, input and choice boxes, errors, colour and file dialogs, and shell open. ScriptedDialogs records each request in m_asked as a dialog name, text and extra field, and answers from a queue via next(). The number pad and calendar exist as RunNumPad and RunCalendar, but callers would have to invoke them directly, which makes them untestable. So I add two pure virtuals to Dialogs. numberPad takes a start string and returns the edited text, or empty for Cancel. calendar takes a date number (days since 30 December 1899) and a firstWeekday (0 = Sunday) and returns std::optional<int>. In ProgramDialogs these simply forward to the existing runners with parentWindow().

For ScriptedDialogs, numberPad records "numberPad" with the start value and returns the queued value as a string. calendar records the date number as the text and the first weekday as the extra. An invalid or null queued QVariant becomes std::nullopt, so tests can script Cancel. I update the Asked comments to match. Every other Dialogs subclass must now override both functions. Tests should pin down the recorded entries, the returned values, and Cancel for an empty QVariant.